Metadata records in a sync folder (device info, folder modes, identities) are read, written and deleted using full paths, so any symbolic link on the way is followed. These files come from other devices, so a link planted anywhere under the folder can make us read a record from outside it, or write and delete files elsewhere on disk. Every read, write, delete and directory creation for these records should stay inside the folder root and refuse to pass through a link at any level. A record that cannot be reached that way should count as missing or as a failed save.

Today `LoadBencodeFile` takes a full path. It checks `is_regular_file` and then calls `load_regular_file` as a separate step. `SaveBencodeFile` creates the temp directory with `create_directories`, writes a temp file by full path and then calls `rename` onto the target path. Callers build those paths with `GetFullPath` and pass `TempDirectory()`. Deletions go through `unlink_path` or `delete_file` on full paths. A link in any middle directory is followed in all of these. The check-then-load split also leaves a gap between the test and the read.

My plan is to change the API to a root plus a relative path and do all the work through descriptors opened below the root. I will use the openers in transfer/osfile.h: `open_file_below_root`, `open_parent_below_root` and `open_folder_below_root`. One alternative is to resolve the path with realpath and check that it starts with the root, but that still races with a swap between check and use. Another is to keep the `temp_dir` parameter. Every caller passes the folder's own temp area, which I take to be `.sync` under the root, so I'll open that below the root and drop the parameter.

For loading, I open the file, `fstat` the descriptor and accept it only if it is a regular file whose size is above zero and no more than `kMaxRecordFileSize`. Then I `read_exact` exactly that many bytes. Empty files were already refused, so that behaviour stays. The refusal for a non-regular file now applies to the file actually opened rather than to a path checked earlier.

For saving, the temp name becomes a bare name. `WriteWhole` calls `openat` on the `.sync` descriptor with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The mode is 0600 masked by `saved_umask()`. `O_TRUNC` is pointless next to `O_EXCL`, so I drop it. Next I open the target's parent below the root and `renameat` from the temp directory into it. On any failure I `unlinkat` the temp file, but only if the temp directory opened. Both descriptors get closed on every path. A small `Error()` helper replaces the repeated errno-or-EIO expression. `ReportPathChanged` still receives the joined full path, so the scanner sees the same strings as before.

Callers need the same treatment. `DeleteRecordFile` unlinks through the parent descriptor and reports the change only on success. `MakeRecordDirectory` opens or creates a folder below the root, and `EnsureDirectory` probably should use it; that still needs a look. In `LoadDevices`, `SaveDevice`, `LoadIdentity`, `SaveIdentity`, `LoadIdentityDB` and `SaveIdentityDB`, relative paths like `devices/<id>` and `identities/untrusted` now pass through with `path_`. `GetFullPath` is kept only for listing directories, for `is_regular_file` probes and for expiring a device's directory. Expiring a device's directory should call `delete_tree` only when the full path is a real directory. The header declarations and the existing tests need the new signatures.

Tests should pin down several cases. A directory link under the root makes a load fail even when the target holds a valid record. A save through such a link fails and leaves the outside file untouched. A link as the final component is refused, and a missing file fails. Unknown keys still survive a write-then-read round trip.